This benchmark file keeps its own private copies of the helpers that take a quantile of timing samples, wait a fixed number of milliseconds, and wait until a condition holds or a bound passes. Other benchmarks probably need the same helpers. They should come from one shared place so the behaviour stays identical and is not copied around.

Right now the anonymous namespace defines `quantil`, `warten` and `warten_bis` locally. `quantil` returns -1 for an empty vector. Otherwise it sorts a copy and indexes at q times the size, clamped to the last element. `warten` runs a nested QEventLoop until a single-shot timer fires. `warten_bis` polls the predicate, calls processEvents with a 20 ms wait between polls until the bound elapses, and checks the predicate one final time. These helpers are generic and have nothing to do with this benchmark, so keeping them private invites drift between benchmarks.

I'm moving them into a shared bench header inside a `bench` namespace and pulling them in with using-declarations. That way the call sites in this file don't change. The header has to keep the same semantics exactly: the -1 sentinel, the index clamp, the 20 ms poll and the final check after the timeout. The numbers should only change if the shared versions differ. The Qt includes this file used only for these helpers, such as QElapsedTimer, may become unnecessary here, but that needs a look. Any other benchmarks with duplicate copies should probably switch over as well.